The fuzz target for effect files and emitter clipboard text only checks the emitter records, the emitter count, the edit index and the texture count. The emitter extras are the per-emitter settings: blend, sort, rate, bursts, duration, shape, noise and so on. Those extras, and the effect's particle pool size, now travel through the file and the clipboard, but the fuzzer never checks them. The fuzzer should also catch a refused decode that changes them, or an accepted one whose extras do not survive an encode and decode round trip.

Right now `SameEmitters` compares `aEmitter` bytewise, plus `nEmitterNum`, `nEditIndex` and the size of `textures`. The clipboard half decodes the fuzz text into an `EMITTER` and an `EFFECT_TEXTURE`. It aborts if a refusal leaves no error or changes either one. If the decode succeeds, it encodes, decodes again and compares. `DecodeEmitterText` and `EncodeEmitterText` now take `glfx::EmitterExtras`, so this file has to change to match their signatures anyway. It should also assert on the extras while it is being changed.

In `SameEmitters` I compare each `aExtras[i]` with `==` for `i` below `EMITTER_MAX`, and I add `particleMax`. I don't use memcmp for the extras. The extras are made of doubles, floats, enums and nested structs, so padding could differ. The writer also writes them in canonical form: rate, duration and noise fall back to their defaults when their switch is off, and bursts past the count are cleared. Their `operator==` is probably meant to match that.

For the clipboard check I start the extras away from their default by setting `drag` to 0.5. If a refusal resets or half-fills them, the check then sees the difference. On refusal the extras must equal that snapshot. On success I decode again into fresh extras, and those must equal what was read. One edge case is a NaN float reaching the extras through a decode. `==` would then fail even on a correct round trip. That is probably ruled out because the writer refuses non-finite values, but it still needs a look on the reader side.